The test status listener's destructor closes the receiver channel itself. Closing belongs to the TarnilReceiver lifecycle, which should close before the listener goes away. The listener should stop doing its own closing, so teardown is ordered correctly and tests shut down cleanly.

Right now StatusListener has a public destructor that calls close(). That runs before the listener's own members, its mutex and its stored messages, have been torn down. A receiveStatus arriving during that window would take lock_ and push into raw_ while those members are still alive. The comment I'm leaving says TarnilReceiver closes the channel before destruction. So the listener should not close anything itself. I probably still need to check how TarnilReceiver drives that close.

I'm making the destructor protected and defaulted, with the comment noting the channel closes earlier in TarnilReceiver. Protected stops anyone deleting a listener directly through its own type. That pushes callers through whatever release path the base provides, probably a shared or managed owner, since tests hold it as listener->. I still have to confirm that every place that creates or destroys a StatusListener compiles against a protected destructor. A test should pin down that no status arrives after teardown, and that stopping a station and then dropping the listener finishes cleanly.